Applying a batch of renames goes wrong when targets overlap. Today the journal and plan list steps in list order. So if one file's new name is still held by another file of the same batch, as in a chain a→b, b→c, or in a swap or rotation, the apply cannot rename it cleanly. The wanted outcome is that chains, swaps and rotations all apply correctly. The on-disk journal must also record steps in the order they really happen, so that an interrupted run can still be set right.

Today PlanRenames walks the lines in list order. It journals a step for each changed line whose file still exists and is still the one listed. It reserves a temporary name only when MaySpellTheSameName says the new name might be a respelling. The journal order is therefore list order. That is wrong once renames depend on each other: the recovery path would replay steps in an order that never happened. I want the plan to follow the renaming order from OrderRenames. I also want to keep that RenameOrder in the plan, so the apply and the confirmation text use the same order.

A parked line shows up twice in the order, once to park and once to move on. The journal should hold it once, with its temporary. A per-line stepOfLine index makes the second visit skip and lets the apply map a line to its journal step. Any step with parks set needs a reserved temporary, the same as a respelling does. The header comments have to say that a cycle's parked file comes first. Tests should pin three cases. A chain is journaled from its free end. A swap journals its parked line first, with a temporary. No line is journaled twice.